The drive-table code is full of bare magic numbers: 0xFF for an empty slot, `+ 1` for the offset of the first drive entry, and drive type codes like 2 and 5. Their meaning has to be guessed, and they can drift out of step with the layout of `DriveTable`. Replace them with named values tied to the structure, with no change in behaviour.

Right now `programUnconfigured` reads `installObject[installMarkerLength + 1]` and compares it to 0xFF. The `+ 1` silently assumes `machineClass` is one byte and that `drives` follows it at once. `findDrive` also tests `e.letter` against a literal 0xFF. I'll compute the offset with `offsetof(DriveTable, drives)` so it follows the struct. Both comparisons will use a named `emptySlot` constant. Other code already probably uses `DriveCode::k1200` and `DriveCode::k8inch` in place of 2 and 5, so the session and controller code get the same treatment. For a packed layout the offset should still come to 1, so behaviour stays the same. That needs a look at whether `DriveTable` is packed.

The test helper currently builds a 33-byte vector by hand and copies it into `installObject`. It should build a real `DriveTable` filled with `emptySlot` and install it through `setInstalledDriveTable`, so it stays right if the layout changes. Tests should pin down two things. An untouched table counts as unconfigured. A lowercase letter finds its entry, while an empty slot never matches.